The log collection service packs log folders into a zip, and some of those folders may sit in users' home directories, where users can create links. Today a link to a file inside such a folder gets followed and its target packed. A folder that is itself a link also gets packed through to whatever it points at. So files from outside the configured log folders can end up in the archive. Links to files should never be packed. A log folder that is a link made by anyone other than root should be skipped and logged, so only files that really live in the log folders are collected.

Right now `PackFolder` asks `GetLogFiles` for paths and, for each path that is a directory, calls `sink.AddDirectoryToZipFile(wpath, 1)`. The sink's header says that call follows links to files but not links to folders. `DetermineLogFileFromTimeCoverage` lists names in `folder` with no regard for whether `folder` is a link. So a folder that a user replaced with a link, or a file link planted inside a log tree, brings outside content into the archive. I don't want to refuse every link. A link made by root is probably deliberate configuration, so the test is ownership: `lstat` the folder and skip it only when it is a link with `st_uid != 0`.

Trailing slashes matter here, because `lstat` on "dir/" resolves the link. So I strip them first, but I stop at one character so "/" stays intact. If `lstat` fails I return false and let the normal path run. I put the check at the top of both `DetermineLogFileFromTimeCoverage` and `PackFolder` because both start from a folder. Each skip gets a log line at level 2 with id 112, naming the folder.

For links inside trees, I add a `followFileLinks` parameter to `AddDirectoryToZipFile`, defaulting to true so other callers keep their behaviour. When it is false, an entry whose `symlink_status` is a link is skipped before the `is_regular_file` check. `PackFolder` passes false. Folder links below the top were already not descended into, per the header. One thing still needs a look: whether paths that `GetLogFiles` returns as single files can themselves be links to files, since those go through `AddFileToZipFile` and not the directory walk. The aggregator's header comment should also state the new rule.

The sink test should build a tree with file and folder links and pack it with `followFileLinks` false. It should then check that the names are exactly the tree's own files and that every reader accepts the archive. An aggregator test for a non-root linked folder would be worth adding where the test setup can control who owns the link.